When no Java runtime is found, the explanation of why (the refused folder, the runtimes passed over, the versions the application needs) comes back from the runtime search as finished text. The search also runs deep inside launch planning. As a result, the planning cannot be checked against a prepared search result, and the explanation cannot be checked without a real search on a real machine. Wanted: the search runs alongside the other launch facts, its result is kept in structured form, and the user-facing explanation is built from that result with the same content as today.

Today plan_launch reaches a static find_runtime. That helper builds a runtime_request from the settings and the guard, then calls find_runtime_library with a library buffer, a home buffer and a SEARCH_NOTE_SIZE note. The search itself writes the note: a line for the first folder a guarded search refused, lines for up to five passed-over runtimes, and the needed versions. So the message text lives in the search, and planning cannot run without touching the file system and registry. The search header now fills a runtime_search_outcome with a structured passed_over, so the formatting has to move to the launcher side.

I will put the outcome in launch_facts next to the user options and crash facts. gather_launch_facts probably runs the search using runtime_request_for(run) and LAUNCHER_MACHINE, and that still needs a look. plan_launch then only takes what was found, or reports failure. launch_plan keeps passed so the report can explain an empty result. runtime_request_for is exposed because the guarded flag and own_account must match between the gathering step and the test tool, which builds its own request. describe_passed_over writes the refused folder first, then one line per passed runtime in the order given, then the needed versions, with no trailing line break. It writes nothing when there is nothing to say.

The edge cases are in the processor lines. An arm64 library gets its own message. An arm64 launcher facing x64 or x86 gets another, and a width mismatch gets a bits message. A minimum of 1.4 or lower is not named. The home may hold a registry-probed path even when nothing was found, so callers must show it only when found. Tests should cover each reason, the ordering, the empty case, the absence of a trailing newline, and the version bound naming.